When `today-host options` drives the options dialog and types a height, the field only takes digits and holds at most three of them. The saved height can therefore differ from what was typed: "-50" becomes 50, "1000" becomes 100. Nothing tells the user this happened. After a confirmed dialog, the command should say what the field kept whenever that differs from the input. Usage errors should also be a single stderr line that points to `--help`.

At the moment RunOptionsCommand prints "Dialog closed with result N" and stops there. The height text goes into a field that accepts only numbers (ES_NUMBER) and at most three characters, so the field can silently drop characters. Nothing in the command's output shows what was actually stored. I could try to predict what the field does to the text, but that would duplicate the dialog's behaviour and could get it wrong. It is more reliable to read back what OK saved: load the picture settings with LoadPictureSettings and report settings.height. The note only makes sense when the typed text was not already plain, meaning non-empty, no more than three characters, and all digits 0–9. Plain input is stored as typed, so in that case I print nothing. The check runs only when a height was typed and the action was not a removal. A removal closes the dialog without saving, so reading settings back would report a stale value. If loading the settings fails, I print nothing rather than guess.

Usage also changes. It prints one line ending "; see 'today-host options --help'", which matches the shared UsageError. Tests should cover these cases: "-50" saves 50, "1x2" saves 12, "1000" saves 100, and each prints the "Height field: typed …, it kept …" line. "60" should save 60 and print no such line.